The save-program-files dialog and its backup file list take the whole MainProgram. This ties them to the entire application object and makes them awkward to test in isolation. They should receive only what they actually use: file paths, version, drive, pause, dialog state and texts.

Today BackupCandidates reads State.Paths and the ini and phrase objects straight out of a MainProgram. The dialog state also holds a MainProgram reference, from which it pulls texts, the program drive, the version and the pre-copy wait. So the dialog code includes MainProgram.h, and a test can only vary the pause by changing program->State.Waits.saveFilesMs. I'd rather pass a small struct of the eight installation file names to BackupCandidates, and a data bundle carrying those files, the version, the drive and pauseBeforeCopyMs to the dialog, together with DialogState and the language texts. I prefer that to forward-declaring MainProgram more narrowly, because the dependency then runs one way only: the caller in maincalls gathers the values.

This means the main-window command builds the bundle itself. The test fixture needs the same mapping from a MainProgram to the file list. A shared helper in the save-files test utilities avoids repeating the eight-field assignment in each test. The tests should set the pause on the data they pass rather than on program state. They should also check that the dialog's return value comes back true once it closes. Empty names must still be skipped, as before.